Loading a Dynamic Mail Group blocks the whole window while every listed folder is read for matching contacts. With large folders the UI freezes behind a busy indicator. The slow read should run in the background with progress and cancellation. The tree should still update on the main thread.

Right now MailGroups::load resolves the dynamic group and then does everything in one synchronous call. It reads the session folders, matches categories and rebuilds the members in the tree. GroupCommands::loadDynamicGroup wraps that call in a BusyScope. Session reading and tree mutation are mixed together, so none of it can be moved off the main thread. My plan is to split the work into three phases. First, a const planLoad gathers what the worker needs from the tree; it validates that the id names a Dynamic group and returns DynamicLoad::Plan. Second, the worker reads the members into a detached TreeBranch, which needs no tree access. Third, applyLoad hands the branch to DynamicLoad::apply on the main thread and returns the new child count. The old load stays in place as the fallback for when no JobRunner is wired in.

Edge cases. The group node could be removed while the job runs, so apply probably needs to check that the handle is still valid. It is also still unclear how a cancelled job behaves; checkCancelled runs after the read and should prevent any apply. Tests should pin four things: planLoad rejects a non-dynamic id, applyLoad returns the member count, a failed apply leaves the existing members unchanged, and the synchronous path and the background path give the same result.